When a tempo and meter map is corrected in the note editor, it is not kept cleanly in the editor's own .wne file. Saving and reopening the file should bring back the corrected grid, with its tempo and beat positions, as the exported MIDI file already does.

Today SetGridMap puts the corrected map on the notes and marks the data unsaved. The MIDI file generated from the editor already carries the map. The document's own .wne does not yet reliably round-trip it, and the notes also hold a tempoMapDivision. When the notes came from a MIDI file, that division describes the file's ticks. Once I replace the map with one made in the editor, the division no longer describes it. If it were kept, a writer or reader could put the new map back onto ticks it never lay on. So SetGridMap should reset tempoMapDivision to 0, which marks the map as made here. The .wne writing and loading probably need a look to make sure they store and restore the map in seconds.

The test sets the division to 480, as if the notes had come from a file, and confirms the tempo dialog through OK. It then checks that the division is 0. It writes grid.wne, loads it back with LoadNoteEditorFile, and checks two things on the reloaded map: the tempo at 5 s is still 100, and the beat nearest 2.3 s lands exactly on 2.3 s.